Typing % or _ in the project search box doesn't find that character; it acts as a SQL wildcard. Searching "%" matches every project and "_" matches any single character. The search should match only what the user typed, treating every character, including backslash, literally. Also, every select currently logs its full SQL even when debug output isn't written, which is wasteful.

Right now searchClause takes m_searchText, which arrives already escaped for quotes. If the quotes are unpaired it escapes the text again. Then it splices the text straight into "name LIKE '%…%'" for each searchable field. LIKE reads % and _ in that text as wildcards, and that is exactly the complaint. I'll start from what the user actually typed: unescape the text when the quotes are paired, and take it raw when they are not. Then I escape the LIKE metacharacters with a helper and add an ESCAPE clause naming backslash. Because backslash becomes the escape character, a typed backslash has to be escaped too. The helper probably has to re-escape quotes as well, so that the literal still can't end early; that needs a look. I build the pattern once and append it to each field name.

The existing where-clause tests expect the bare LIKE, so they now need " ESCAPE '\'" at the end. The old test that checked % acts as a wildcard turns into a data-driven test run against real rows. It should cover % alone, _ alone, "take2" not matching "take_2", a backslash, and quotes. Separately, select() should call qDebug only when Logging::Log::isWritten(QtDebugMsg) is true, so the query text isn't formatted for nothing.